When a file plays on an output that keeps a queue of audio ahead of what is heard (as the Pulse sound server does), pausing close to the end can lose the rest of the file. By the time the pause comes, the whole file may already be rendered and its drain already requested. After a long enough pause, the resume no longer plays every remaining frame to the file's last. A pause near the end, of any length, must resume with the full tail and then report the end of the file exactly once.

Today, once a file's last block is rendered, PlayedOut sets DrainRequested and starts a DrainDeadline counted from std::chrono::steady_clock::now(). With a fifth of a second queued, that happens before the last frames are heard. AudioChannelPause sets psPaused, moves the envelope to hold with a ramp, and calls FOutput->Pause. It leaves DrainRequested, DrainDeadline and any Drained flag untouched. TPulseStream::Pause likewise keeps a pending drain. That causes two failures. The deadline keeps running in wall time during the pause, so after a long pause the stream can be treated as played out as soon as it resumes. A drain completing on the server, or a Drained already set, can also finish the stream while the queued tail is still unheard.

The fix is to make a paused stream have no drain under way. After FOutput->Pause, AudioChannelPause clears DrainRequested and Drained. The next PlayedOut after the resume then asks for the drain again and starts a fresh deadline once the rest is rendered. On the Pulse side, Pause calls DropDrainLocked before re-rendering the ramp, so the server's drain operation is given up as well. I prefer this to pausing or extending the deadline. Shifting a deadline by the pause length would need every backend to track pause time, and a drain operation already sent to the server cannot be stretched anyway. Dropping the request and asking again is simpler and the same for all outputs. The output interface's comment on Pause should state this contract.

To test this without real waits, deadlines have to follow the output's own clock. So the output gets a virtual Now(), which by default returns steady_clock::now(). AudioChannelStop, FinishStopping and PlayedOut use FOutput->Now() instead of calling steady_clock directly. An offline output can then advance its clock during a pause, which lets a three-second pause run instantly.

In the offline render tests I add a fixture helper that swaps in an output holding a given number of frames queued ahead. It rebuilds the engine around that output and re-registers it as the audio library. The test plays a one-second ramp with a fifth of a second queued and renders all but some frames. It then pauses, checks that the samples after the ramp are silent, advances the clock by the pause, services the engine, and checks that the cue is still paused. After resuming, it checks that exactly the remaining frames minus the ramp come out, and that they match the file's tail after the ramp. Exactly one AUDIO_END_FILE sync must be raised. The cases vary the frames left (all within the queue) and the pause length, including zero.